Importing several days of daily files from the inbox is slow and fragile. Every day is applied on its own, so each stock's price file is read and rewritten once per day. A crash part-way through can leave files half-updated. When a file stops the run, it is unclear which inbox files were really consumed, because the inbox is only emptied after full success. I want all pending days written in one go, with each stock file written once and replaced all-or-nothing. Days before a stopping file should still be kept, and only the inbox files actually dealt with should be removed.

Today `ImportRun::files` walks the inbox names one by one and calls `applyFile` for each. That call reloads 1001 through `KDOPN` to get the calendar, snapshots the master into a journal, and calls `applyDay`. `applyDay` writes the journal, appends the log, and rewrites the master if it changed. It then calls `updateStock` for every line, and `updateStock` does a plain `saveBytes` over each price file. Only when every file has succeeded does `SHUDOU` call `emptyInbox`, which deletes everything in the inbox. So N days cost N full rewrites of every touched stock file. A crash leaves a mix of old and new files that only the single-day journal can patch up. An error on file k leaves files 1..k-1 applied but still sitting in the inbox.

I want to plan first and write once. Each file is parsed and checked in turn, but nothing touches disk yet; the day goes into a plan. After the loop, or at the first file that ends the run, the whole plan is written by a separate pass module. That module groups lines by stock, rolls each stock's file forward through all planned days in memory, and stages the results through a batch writer as temp files, then syncs and renames them. The journal now records the whole pass, so `resume` rebuilds the plan from it and replays it, remembering every resumed day rather than one.

The hard part is that later days must see the effects of earlier planned days that are not on disk yet. The calendar is one such effect: `applyFile` read it from 1001 via `KDOPN`. Once a planned day carries 1001 lines, I keep 1001's bytes in memory and apply the day to them. The next file then takes its calendar from those bytes, so the duplicate-day and gap checks compare against the calendar as it would be after writing. The master is the other: I parse it once per pass and carry the running entries forward. The `MaxStocks` check then uses that count instead of `m_st.StockCount`, which is stale mid-pass. If 1001 cannot be read while advancing, I leave the calendar alone; the pass itself will report the unreadable file.

Stopping changes shape too. `Step` gives way to an optional stop carrying the text and icon. `readDailyBytes` and `planFile` return the reason instead of showing a dialog. The caller commits the days planned so far and only then shows the message, so the order is "earlier days written, then why we stopped". A `MEIGARAIN` failure gets the same commit-then-fail treatment. Empty files, already-stored days and resumed days count as handled without adding a day. After a successful commit, exactly the handled names are deleted from the inbox; `emptyInbox` goes, so a stopping file stays behind for the next run.

Other pieces have to follow. `SHUDOU` becomes a thin wrapper over an entry point that takes the file operations, so tests can inject failures. The run clears leftover temp files from an earlier crash before resuming. Progress now counts lines plus renames across the pass instead of per day.

Tests should pin down several things. With two days in the inbox, a stock's file ends up with both bars, and the second day's roll-up saw the first day in its calendar. A file that triggers the gap-data stop after a good file leaves the good day written and removed, and the stopping file still in the inbox. A failing write or rename through the injected operations leaves the original price files intact, and the journal leads the next run to complete the pass. Stale temp files are gone after the next run starts. A day already in the calendar is warned about and dropped without aborting.